With thousands of pages, recording the notes history gets slow. Every short round compares the whole folder with its history, and stored objects pile up one file each. Recording should cost about as much as the changes reported, with full comparisons only now and then and stored objects kept compact.

Today a `Round::Due` round takes only the pending changes whose wait has passed. Even so, `record_round` still asks the repository for every changed file in the folder. For unreported files it then skips those that changed within the quiet period. So each short round stats the whole folder. The periodic sweep only moves `next_sweep` forward and does no extra work. Meanwhile every commit leaves its objects as loose files. I'd split the round kinds. `Due` checks only the reported paths, through a path-limited `changed_files`. A new `Sweep` round, run when `next_sweep` has passed, does the full comparison with the quiet-period filter. `take_pending` should treat `Sweep` like `Due`. `Everything` and `StartUp` keep taking every pending change.

For packing, I'll add two `HistoryOptions` thresholds, `pack_after_files` and `pack_after_bytes`. The runner calls the repository's packing after each recorded round, under the same lock. A test should check three things. A pack below the thresholds returns 0. A forced pack reduces the loose-file count by exactly the number packed, and the pages' texts stay one file each. After reopening, the history lists the same versions and still reads the oldest text.